Several test files each carry their own copy of the helpers that turn a uid or gid into the name that findings and traces use. A findings test, the untrusted-path collector test and the path-trust unit test all do this, falling back to "uid N" or "gid N" when the system has no entry. The copies have already drifted apart in their names and fallbacks. I want one shared way for tests to name users and groups, so that every expected message is built the same way and future tests don't add yet another copy.

This file defines userName and groupName over getpwuid and getgrgid. When there is no entry, they return "uid " or "gid " followed by the number. withNames uses userName to expand "@u" and "@t" into the names of kOtherUser (65534) and the user one below it. The group-writable warning test also builds its expected text with groupName. The untrusted-path test has the same pair under the same names. The path-trust test has otherUserName and otherGroupName, which are fixed to 65534 and hardcode "uid 65534" and "gid 65534" as fallbacks. All three copies encode one rule: how the product names an account in its messages. If that rule changes, every copy has to change with it.

I'll put userNameOf(uid) and groupNameOf(gid) in a shared support header next to start_as_user.h. Each test then includes support/account_names.h, and the grp.h and pwd.h includes go away. I'm taking the id as a parameter instead of keeping the fixed-to-65534 form, because this file also needs kOtherUser - 1, and the group test needs an arbitrary gid. The fallback must stay "uid N" or "gid N" with the real number, so the path-trust test's hardcoded 65534 text becomes just the general case.

The behaviour of the tests should not change at all. Each expected string should come out the same on systems that name 65534 "nobody" or "nogroup", and also on systems with no such entry. It is worth checking that the helpers sit where these tests can call them unqualified, since they are used inside anonymous namespaces. It is also worth checking that nothing else in the test tree still defines its own userName and so shadows or clashes with the shared helpers. The existing expectations are themselves the test: they should keep passing unchanged.